When a configuration file is opened while the console is not connected to the processor, nothing useful happens. The file should instead be opened automatically once the link synchronises, and the user should see a notice that it is waiting for the connection.

Today PresetActions builds the mode-folder chooser, the command handler and the file handler, and the recall menu. It has no idea of link state. LinkScreen::synchronised ignores its argument, so a synchronisation event never reaches the preset layer. Loading a file needs a live link, so a request made while offline has nowhere to wait. I'll add two members to PresetActions. One is a waiting notice parented through the same owner() lambda the chooser uses. The other is an open-on-connect helper built from session.link(), session.scheduler(), this object, the notice and m_files. It must be declared after m_files and the notice so the initialiser order holds.

The event then has to flow through the layers. WindowActions gains Synchronised(bool), and every implementation needs it, including the test doubles NoActions and CountingActions. LinkScreen forwards to it, and ConsoleFrame forwards Synchronised and OpenWhenOnline to m_presets. Edge cases: a sync that fails (ok false) must not trigger the open. A second request while one is already waiting probably replaces the first. Tests should pin down that a file requested offline opens exactly once after a good sync, and that the notice then goes away.